Flash fill, replace-all, paste and fill down/right each build the same "write these cells" edit by hand, and the copies have begun to drift. We want one consistent path, with identical results and undo, and no dead helpers left behind.

Each of runFlashFill, replaceAll, pasteText and fill collects its writes, copies the addresses into a changed list, and captures a mutate lambda that writes them. Only fill handles an empty record by removing the cell; the others always call set. I will give SheetEditor one builder for this edit and a shared writes type. Fill needs that type to hold an optional record, and the other callers should fit it as they are. In replaceAll the write count has to be read before the writes are moved away, or the message will report zero replacements.

This file has three small helpers in its anonymous namespace: filled, emptyValue and finiteOrNothing. I believe nothing calls them now, so they are dead code and probably raise unused-function warnings. I still need to confirm there are no callers before deleting them. valueAsText and foldText are still in use and stay as they are. Tests should pin down that fill removes cells when a record is empty. They should also check the replace count message, and that each of these edits still undoes in one step under its old operation name.